The generated key reference table lists only each key's kind, such as a number, and gives no hint of the range the programs actually accept. Readers set out-of-range values and only learn otherwise when a program rejects or clamps them. The kind column should also state the accepted range, and say when 0 means off.

Right now key_table writes value_kind_name(key.kind) straight into the kind column, so a numeric key shows only its kind and never a range. The ranges already exist in the number-limit table that tarnvale/number_limits.h exposes through find_number_limit. The docs should read from that table instead of repeating the bounds by hand, so they cannot drift from what the programs enforce. I'll add a small helper that builds the kind text. When a limit is found it appends "min to max", plus "or 0 (off)" when zero_is_off is set. Keys with no entry keep the bare kind name.

The awkward case is the SCENE-prefixed keys. They probably share limits with their unprefixed forms, so I strip a leading "SCENE" before the lookup. That uses rfind at position 0, which matches only at the very start of the name. A test should check a limited key, a zero-is-off key, a SCENE-prefixed key and an unlimited key. I still need to check that the table's names match the doc keys exactly.